The message-box question in the notices interface takes its style and gives its answer as bare ints, built from loose constants that are combined with bitwise OR. Nothing stops a caller from passing an answer where a style is expected, or comparing against the wrong number. The style, the icon and the answer should be distinct types, so that such mix-ups fail to compile. The platform's own numbering must stay the same.

Today Notices::ShowMessageBox takes an int style that callers build as kButtonsOkCancel | kIconQuestion, and it returns an int that they compare against kAnswerOk and similar constants. All of these live in one namespace as plain ints. The CLI implementation takes the buttons back out with style & 0xF, which only works because the button numbers happen to sit below the icon bits. I want scoped enums for the buttons, the icon and the answer, each keeping the platform's values (OkCancel = 1, Question = 32, Yes = 6, and so on). A small struct will carry the buttons and the icon together, with a value() that ORs them for the platform call. A struct with named fields reads better at call sites, as {MessageButtons::OkCancel, MessageIcon::Question}. It also lets an implementation read style.buttons directly instead of masking bits. Overloading | on the enums would bring back the opaque combined int.

The icon needs a None of 0 so a plain OK box has a valid default, and both struct fields get defaults. Every override and caller has to change together. That means the CLI notices, which return Yes for YesNo and Ok otherwise, and ReadTreeFolder's undo-record question, plus any other implementation, which still needs a look. A test should check that value() yields the same numbers as the old sums, for example OkCancel with Question gives 33, and that the CLI answers Yes only for YesNo.